When `scan` or `search` runs with -q and the gateway stops answering, the command exits 1 with no word on stderr about why it stopped. The log that would explain it is hidden by -q. Quiet runs should still print one line saying the gateway went silent and the run stopped, so scripts and users can tell this failure apart from an empty result.

Right now `scan` and `search` print the meters they found and return `Session::status(result->ending, …)`. When the ending is `Ending::GatewaySilent`, the explanation exists only in the run's closing lines, which go out through the log. With `session.options().quiet` set, that log is suppressed, so the user gets only an exit status of 1. The closing lines are probably already built by `MbusRunLines` and `SearchLines`, and their first line is the sentence that states the stop. I want to reuse that text rather than write a second message that could drift from it.

I plan a small shared helper. It calls `Session::note` with the first closing line, and only when the run ended silent and quiet is on, so that non-quiet runs don't print the line twice. `value(0)` covers an empty list without crashing. Using `MbusRunLines` and `SearchLines` pulls in the header for the line builders. The test should run a quiet scan against a gateway that never answers and check that stderr holds exactly that single prefixed line and that the exit status is 1.